The children page can export CSV files but cannot produce a printable report. A teacher wants to print one child's progress, or a table of the whole class's answers, or save either as a PDF to give to parents. The report flow needs to let the teacher pick between printing and saving, and choose a printer. It must stay scriptable in tests.

All dialogs go through the Dialogs interface. QtDialogs implements it with Qt widgets, using right-to-left layout and Arabic button text, and ScriptedDialogs replays queued answers in tests. The report feature on ChildrenPage needs two prompts that the interface lacks. One picks an entry from a short list, such as print versus save as PDF. The other is the system print dialog. Calling QInputDialog or QPrintDialog directly from the page would leave the tests no way to drive it, so I'm adding chooseItem and choosePrinter to the interface and to both implementations.

For chooseItem I'm using a non-editable combo in QInputDialog and turning the chosen text back into an index with items.indexOf. A miss returns nullopt, the same as Cancel. If two items had the same text, the first one's index would come back, so the choices should stay distinct. choosePrinter only runs QPrintDialog on the printer it is given and reports whether the user accepted. The scripted version records the printer name it was offered. It can set a new name when the answer is non-empty, keeps the offered printer when the answer is empty, and cancels on nullopt. Tests should check that a cancelled choice or a cancelled print dialog produces no output, and that the chosen index decides between printing and saving.